When the working folder cannot take files (start-up could not make it, the disk is full, or the folder is read-only), the recording library shows no pictures for a group, so recordings look as if they were missing. Every recording should still appear, with a plain picture in place of a thumbnail, and the viewer should be told once that thumbnails cannot be made.

Today `ThumbnailStep` only checks whether `catalogue_.workingFolder` is empty, and if so returns false, which ends the group without any thumbnails. A folder that exists but is full or read-only is not noticed at all. The tool probably starts, writes nothing, and the names fall into `missing`, so the recordings are never shown. I want one test at the start of each group, when `generationIndex_` is 0, that tries the folder with enough room for a batch. Six 80 x 60 bitmaps take 87 KB, so 128 KB in `kProbeBytes` covers that. A helper that probes the folder is sturdier than guessing from free space or permission bits. It probably treats an empty path as unwritable too, which I need to confirm. When the probe fails, I log a warning, set `unwritable_`, move `generationIndex_` to `count` so no tool starts, and show each recording with an empty bitmap path.

The display branch must still respect `kShownLimit` and raise the over-limit notice. Damaged recordings keep their damaged picture. The sink gets a new virtual `ThumbnailsCannotBeMade`, with an empty default so other sinks still build. Because the probe runs for every group, the viewer has to say it only once. Tests should check that no tool starts, that every name is shown with an empty path, that the limit holds, and that the signal fires a single time.